The sanitizer builds still compile more than one copy of the engine for each lane width. For a system whose dimension d is known at compile time, they build a copy for the full spectrum (k = d) and a generic one. That makes these builds slow and heavy, while they only need to check the engine's logic once per lane width. I want a build setting that compiles exactly one engine copy per lane width, with the same results as the other builds. I also want result reporting at the end of a point to build cleanly in that configuration.

Today `kEveryExponentCountUpTo` is 8 unless `VELTRANO_ENGINE_FOR_EVERY_K` is defined as 0. Even with it at 0, `withExponents` still goes through its else branch for any nonzero d. That branch instantiates a dedicated `integral_constant<d>` copy when `settings.exponents == d`, then the generic `integral_constant<0>` copy. So the leanest existing setting still produces two engine copies per compiled dimension and lane width. For the sanitizer build that doubling is pure cost: the code paths it exercises are the same loops with k fixed or counted at run time.

I don't want to change what `VELTRANO_ENGINE_FOR_EVERY_K == 0` means. The checking builds rely on it to keep the full-spectrum copy while other k share the counting engine. Instead I add a separate switch. It forces `kEveryExponentCountUpTo` to 0 and disables the dedicated k = d copy through a constant checked in the same `if constexpr` as `d != 0`. With it set, every call falls through to the k = 0 engine, which reads the count at run time. The edge case to watch is `settings.exponents == d` on that path. It must give the same bits as the dedicated copy, so the runtime-count engine has to handle the full spectrum exactly as the fixed-k one does. The build configuration for the sanitizer jobs also has to define the new macro. That still needs a look, since it lives outside this file.

In `finish`, the half widths currently come through a `std::optional<Values>` built from a ternary and are then unpacked with `has_value()` and `value_or`. In the instrumented build that form probably draws a maybe-uninitialized style warning on the optional's storage, which would break a warnings-as-errors build. I rewrite it as a plain zeroed `Values` plus a `bool` that is filled only when `settings_.errors && completed` and `halfWidths()` yields a value. The semantics stay identical. `errorsKnown` is true only in that case, and `halfWidth` is all zeros otherwise, including for incomplete points and runs without error estimates.

A test should pin down three things. First, a run with exponents equal to the compiled dimension gives bit-identical exponents, half widths and divergence whether or not the one-copy setting is on. Second, k below d still works in that mode. Third, incomplete points and runs without error estimates report `errorsKnown` false with zero half widths.